Every status reply that goes into a recording should carry the name of the engine's power range: idle, low, high or maximum power, as set by the unit's TPS thresholds. Nothing today checks that each recorded row with values names the range its TPS falls in. Working out that name should also stay cheap, because it happens on every status reply while recording.

Right now `LogRecorder::rangeName` returns an empty string when `blockValid` is false. Otherwise it picks the range with `activePowerRange`, using `tpsValue`, `tpsRising` and the three thresholds `TPSVol`, `TPSMaly` and `TPSVelky`. It then builds the name fresh each time: `QString::fromUtf8` on the caption in `ParamFields::Ranges`, then `trimmed()`. The result is correct, but this runs for every status reply, and the captions never change. So I build the four names once, in a function-local static array of size `PowerRangeCount`, and index it by the range. A static local is created once in a thread-safe way, and the captions are fixed data, so nothing can go stale. The early return when the block is invalid stays ahead of the lookup. Caching in a member set up in the constructor would also work, but it would tie every recorder instance to data that is global anyway.

The test sets thresholds of 10, 20 and 30 and records for 40 polls. For each row that has values, it checks that `range(i)` matches what the TPS predicts: up to 10 is Volnoběh, up to 20 Malý výkon, up to 30 Velký výkon, and anything above is Maximální výkon. It also requires that all four names appear. That checks the names come through trimmed and correctly accented. It only holds if the simulated TPS covers every band within those polls, which I still need to confirm. It also assumes `tpsRising` does not move a boundary at those exact values, and I should check that against `activePowerRange`.